Two starts can overlap. If a second start arrives while the first is still getting ready or connecting, the second one interferes with the first. Through the facade's startStreaming, it also replaces the running start's configuration before the coordinator can decide anything. I want the second start refused at once, without waiting on the first start's connect. Listeners should hear error -1 (ZORVErrorCodeWrongBroadcastState), "Attempt to start broadcaster while running", reported in the first start's current state. The first start must keep its configuration, its connection and its claim, so that a later stop ends its broadcast. This must hold both through the coordinator and through the facade.

In startSink, beginStart runs first. Then, under mutex_, the start takes startClaim_ only if the recorded thread is the current one, and otherwise claim stays 0. Today a claim of 0 only means "nothing to drop or hand on", and the start carries on into the Operation block as if it were a normal start. I still need to trace exactly what that path does with a zero claim. The new test insists that no second client gets made, that the held client stays the coordinator's client and is not closed, and that the second call returns without waiting for the first connect. So the current path probably breaks at least one of those. The facade makes it worse: ZorvaManager::startStreaming calls coordinator->setConfig(config) before startSink, so the running start's configuration is swapped out whatever startSink then decides.

The underlying cause is that a zero claim is never treated as a signal. The claim already tells me what I need. If another thread holds it, another start is getting ready or connecting. I will give claim == 0 that meaning. Inside the Operation, before the configuration is copied and before anything touches the broadcast manager, I log the refusal and call notifyListenersWithError with ZORVErrorCodeWrongBroadcastState, the current state() and the text "Attempt to start broadcaster while running", then return. I deliberately do not reuse the refuse lambda. It calls dropExpectedConnect(claim), which would touch the running start's expected connect, and it reports ZORVBroadcastStateIdle, which would be wrong while the first start is Ready. Queuing the second start or blocking until the first finishes would both break the "refused at once" requirement. Blocking would also hang behind a held publish.

On the facade side, startStreaming stops calling setConfig and lets startSink take the configuration as part of its own start. That way a refused start never touches the config. I will say so in comments there and on the ZorvaManager declaration, and I will note on the BroadcastCoordinator header that a start without the claim is refused with error -1 in the other start's state. I also need to confirm that the normal path in startSink really does install the configuration it is given. Otherwise dropping setConfig would leave a successful facade start running with a stale one.

Edge cases. The claim is keyed to the thread, so the check depends on beginStart recording the calling thread whenever no start is under way. I should check that it does, or every start would now be refused. A start arriving after the first has finished connecting is a different situation, left to the existing handling. The error is reported in whatever state() currently is, so it follows the first start's progress rather than being fixed to Idle.

The test drives both ways, coordinator and facade, using ZorvaManagerInternals to build a manager with a factory and reach its coordinator. The factory hands out a HeldClient first and instant clients after that, and counts how many it makes. HeldClient gains a closeConnection override that records it was closed. With the first start held at its publish, the second start, using stream name "other", must return within the patience window.

At that point the listener should have heard exactly "status 1" and "error 1 -1", with the expected description, and the state should be Ready with stream name "cam". After letting go, the test checks that one client was made and the held client was neither closed nor replaced. It also checks that broadcasting reaches the Broadcasting state with "cam" still set, and that the listener has heard "status 2" added. Finally, stopSink should close the held client and return the coordinator to Idle, which shows that the first start's broadcast is the one a stop ends.